Games exported from Lishogi and other standard-rules sites can't be imported today. A USI text such as "position sfen … moves 7j7i6h 4j10d+ …" is read only by this program's own rules, and "startpos" always means this program's start. Standard games are therefore refused or misread. The reader should accept standard-rules games as well as our own. It should work out which rules a text is written for, let the caller name the rules explicitly, and record the chosen rules on the game's start so it replays correctly. Our own games, including ones in the old letters, must still read as before.

Right now `parseSfenWords` builds the position with `Position::fromBoard` and never says which rules it is played by. `parseSfen` also retries every text with the old letters whenever the old reading gives the old initial board. `parseGameText` runs `readGameText` with the common letters, then falls back to the old letters. Its "startpos" is always `Position::initial()`. Nothing in this path knows that a standard rule set exists. A standard game's moves are checked against our rules, so a lion's two steps or a falcon promotion either fail, or the game is replayed from the wrong start.

The rules have to go all the way down. `parseSfenWords` takes a `RuleSet` and stamps it on the position. `parseSfen` takes it too, defaulting to Zenkoru so existing callers behave as they do now. The old-letters retry is only tried under Zenkoru, because the old letters are this program's history and mean nothing in a standard SFEN. `readGameText` uses `Position::initial(rules)` for startpos. The existing common-then-old logic moves unchanged into a helper, `readOwnRules`, which stays the Zenkoru path.

Choosing the rules is the real question. I could guess from the start position alone, but a start position does not always settle it. Instead I read the text both ways. If only one reading accepts every move, that one wins. If both accept, the start decides through `guessRuleSet`. That function checks for the two initial boards first. Otherwise it counts pieces whose kind lies in 1..39: a kind flagged `plus` in `kSpelling` counts as promoted, and a plain kind counts when the next entry is the `plus` form with the same letter. The text is called Standard only when plain pieces outnumber promoted ones, because our pieces start promoted. If both readings fail, I return the error from the reading that got further by move number, with ties going to our own rules. A given `rules` skips all of this and reads once.

I put the selection in `readByEitherRules`, which takes a reader callback, rather than inside `parseGameText`. That way the KIF reader can share it through its own per-rule-set `readMoves`, which also needs `parseSfen` with rules and `Position::initial(rules)`. The header comments need updating to describe startpos per rule set, the choice made when no rules are given, and `out.start.rules`. The formatter and other callers still need a look to see whether any of them assume Zenkoru.

There are a few edge cases. A bare "startpos" with moves legal under both rules reads as our own game, because our initial board guesses as Zenkoru. Someone who means standard has to pass the rules. Reading twice doubles the parsing work, but the 256 KB limit is checked first and bounds it.

The tests should cover a real Lishogi-style game. That means a standard SFEN with a two-step lion move, a promotion to falcon (kind 24), and a lion passing back to its own square. It should parse, and its start should equal `Position::initial(RuleSet::Standard)`. Each move text should match a legal move from `usiMove` when replayed, and the end position should agree. `formatGameText` should give back the same text, and the bare form without "position" should read the same game. Startpos with Standard given should produce `start.rules == Standard`. A separate test should check `guessRuleSet` on both initial positions and on a standard middle game.